The settings-store tests split first-run defaults and stored-value behaviour into two separate cases. The first writable session's result is never checked, and nothing shows that a writable session run after a read-only one still starts from defaults. The whole sequence should be covered in one case.

Today defaultsOnFirstRunAndReadOnlySectionWritesNothing runs a read-only Session(true, kStored). It expects the defaults, an empty Qt().allKeys() and "french" from UserRegistry::ReadLanguageSetting(). Then storedValuesKeptByReadOnlySection starts from a fresh fixture and calls Session(false, kStored) without checking what it returns. The claim that the read-only section writes nothing rests on the empty key list and the "french" language setting. The case that matters is never checked: a writable session that follows the read-only one should still read the defaults and only then store kStored.

Asserting on the return value inside the second test alone would not work, because there it follows no read-only session. So I merge the two into one sequential test and rename it to match. The order becomes: read-only gives defaults, writable still gives defaults and the language turns "english", then both kinds of section return kStoredFields. This relies on the fixture starting with an empty store, which I should confirm in the setup. The version-info tests get the same consolidation.